When an observation starts inside a watch, the test expects 画板1 to hold exactly the replayed question's later points after the clock runs out. That does not match what the quiz does: the final tick clears the board. The test should check the right moments, both while the watch runs and after it ends.

Today the test starts a watch with 按钮4 and then starts the observation with 按钮9. It advances the clock by 60000 and only then asserts that the lit points on mainImage() equal the sorted points of seq from index 2 onward. That assertion describes a state that exists only partway through the replay. Once the last tick fires, the board is cleared, so after the full advance the board is empty. The old comment about points being "drawn anew" mixes up those two moments.

So I am splitting the checks. Right after 按钮9 is clicked, every lit point has to come from seq beyond its first two entries, since those two were lit before the watch started and the nested tick cleared them. I use a membership check rather than equality, because how much of the replay is drawn at that instant probably depends on timing. After the 60000 advance, the test still expects 按钮1 to be shown and the timer to be stopped, and now it also expects litPoints(mainImage()) to be empty. I need std::find, so algorithm must be included.